Activating an object in the left pane (the tree of track parts) does nothing today: its editors never open, even though the dialogs behind them exist. The left pane should open the matching editor, so objects can be edited where they are listed, like the menu commands.

The left form exposes a set of hooks through Hooks(), and CreateClientArea already wires it to the data form with SetDataForm. Nothing, though, fills the hooks that should open an object's editor, so activating an item goes nowhere. The document dialogs, which the menu table is starting to reach through its last column, are the place where these editors live. So I hand the left form's hooks to quill::InstallObjectEditors right after SetDataForm, and include the document dialogs header so the frame can see it.

The dialogs run through UserPrompts, which lets tests stand in for real modal dialogs. Instead of giving a reference now, I pass a lambda that returns *m_prompts when it is called. That way the hooks use whatever prompts object the frame holds at that moment, and they don't depend on when m_prompts is set or whether it is later replaced. A test should activate an object in the left pane with a fake UserPrompts and check that the matching editor is run through it.